The `blob` command parses its arguments by hand. `pack` loops over the raw strings, and `unpack` only counts its positionals. So `blob pack` and `blob unpack` have no real per-action help, and the usage line is a single hand-written string that can drift away from what the code accepts. The messages for a missing or extra file name are also generic. I want `blob pack` and `blob unpack` to be proper subcommands, with generated help, described options and named IN/OUT arguments, like the rest of the tool's move to CLI11. The accepted options, their ranges and their behavior must stay the same.

Today `RunBlob` receives an `Args` vector and dispatches on the first element. It rejects an empty vector with "missing pack or unpack" and rejects any other word as an unknown blob action. `Pack` walks the arguments from index 1. It handles `--algorithm`, `--level` and `--block-size` through `OptionValue` and `ParseNumber`. It rejects any other `--` token and collects the rest as file names, and it insists on exactly two. `Unpack` uses the `Positionals` helper, which slices from index 1 and throws if the count isn't two. The whole command is registered through a `Command` struct that carries a long hand-maintained usage string. None of this gives per-action help, and the usage text is just a string nobody checks against the parser.

My plan is to register `blob` as a CLI11 subcommand with `pack` and `unpack` underneath it, and to require exactly one of them. That takes over the "missing pack or unpack" and unknown-action errors. Parsed values go into small option structs, `PackOptions` and `UnpackOptions`. `Pack` and `Unpack` then take those structs instead of raw args, which separates parsing from the work. The structs live in `shared_ptr`s captured by the run callback, because the CLI11 option bindings must outlive `AddBlobCommand`. The registration becomes a `CommandRegistration` pointing at `AddBlobCommand`. `OnRun`, `AddNumberOption` and `CommandRegistration` are probably shared helpers in another file, and I should confirm their signatures match how I use them here.

The algorithm check is the subtle part. `GetCompressionAlgorithm` returns `acaNone` for unknown names, so the old code upper-cased the input and compared it with the `acaNone` entry in `ORBCompressionAlgorithmNames`. That way an explicit "none" is accepted and garbage is rejected. I'll move this into `AlgorithmFromName` and call it from an `add_option_function` callback, so the error is raised during parsing. I'm assuming a `UsageError` thrown from that callback still surfaces as a usage error, and that needs checking against how the top level handles CLI11 callback exceptions. The construction also changes from brace-init to parentheses, which is harmless if `UsageError` has a string constructor. I could use a CLI11 transformer or an `IsMember` check instead, but then I'd be duplicating the name table rather than reusing the project's own lookup.

The numeric ranges have to stay exactly as they are. `--level` is 1 to 9 with default 6. `--block-size` is 0 to `orb::BlockSizeForMax * 4` with default 0, and the cast to `int32_t` happens at use. The algorithm default stays `acaZLIB`. With `acaNone`, the compression mode is still forced to 0. Inside `Pack` and `Unpack` I'll rebuild a local `files` vector from `in` and `out`, so the rest of the bodies can stay untouched and the risk stays low.

There is one behavioral edge. Before, options and file names could interleave freely, and any unknown `--` flag was rejected by my loop. CLI11 rejects unknown options by default, and it also assigns positionals regardless of order, so this should match. Error wording will change to CLI11's own messages for missing IN/OUT or extra arguments. Any test that matches the old strings, such as "expected IN and OUT" or "expected 2 file names", needs updating, and `Positionals` goes away because nothing uses it any more.

Tests should cover these cases: `blob pack` followed by `blob unpack` round-trips a file for each algorithm, including "none" in any case. An unknown algorithm name fails as a usage error. `--level 0` and `--level 10` are rejected. `--block-size` above the max is rejected. Missing OUT, an extra positional, and `blob` with no action each fail with a usage error. `blob pack --help` lists the options with their descriptions.